The QML load tests carry their own private machinery for catching Qt warnings and for letting the event loop settle. Anyone writing another QML test, such as one that opens the pause menu, has to copy it. The tests also install and restore the global message handler by hand, so a test that stops early could leave it installed and disturb later tests. The tests should share one way to collect warnings and settle the event loop. Collection should stop on its own however the test ends. What the tests check must not change: no warnings while loading, switching screens or stepping through onboarding.

Right now this test file defines, besides `application()`, three helpers in its anonymous namespace. `capturedWarnings()` is a function-local static `QStringList`. `captureWarnings` is a `QtMessageHandler` that appends every message whose type is neither `QtDebugMsg` nor `QtInfoMsg`. `settle()` runs ten rounds of `processEvents` with a 10 ms budget, each followed by a 5 ms `QThread::msleep`. Each of the three tests repeats the same ritual. It clears the list, calls `qInstallMessageHandler(captureWarnings)` and keeps the previous handler. It opens a scope holding the `QQmlEngine` and window. After that scope it restores the previous handler and checks that the list is empty, joining the messages with newlines for the failure text.

That works for one file, but it does not reuse well. Other tests will probably want to assert "renders without warnings" too, for example around the pause menu that the screenshot tool can now show. They would each have to copy these helpers. The manual install and restore has a second weakness. If a gtest `ASSERT_*` fires inside the scope, it returns from the test body, the restore never runs, and `captureWarnings` stays as the process-wide handler. Later tests then quietly feed their warnings into a stale static list. Both problems point to a shared header, which I'll call `app/QmlTestSupport.h`, with `settle` and a scoped collector under a `testing` namespace.

I'm choosing an RAII object over a pair of shared free functions like install and uninstall. Two free functions would keep the same forgotten-restore failure mode. An object that installs the handler in its constructor and puts back the previous one in its destructor restores it on any exit path. Declaring it before the engine scope matters. It then outlives the `QQmlEngine`, so warnings raised while the engine and window are torn down are still collected, as they are today. Since `QtMessageHandler` is a plain function pointer, the handler still needs static state to reach the active collector. I should also make sure that starting a fresh collector begins with an empty list, matching the current `clear()`.

The interface needs `empty()` and `text()`. `text()` should return something gtest's `<<` accepts directly, such as a `std::string` of the messages joined by newlines. Then the call sites shrink to `EXPECT_TRUE(warnings.empty()) << warnings.text();`. The filter must stay exactly what it is: everything except debug and info messages counts. Otherwise the tests' meaning shifts. `settle` should move over unchanged, with the same iteration count, timeout and sleep, so timing-sensitive rendering checks like the onboarding footer title and `grabWindow()` behave as before. With `settle` gone from this file, the `<QThread>` include can go too. In this file I'll pull the names in with `using testing::QmlWarnings; using testing::settle;` so the test bodies read as before.

Beyond this file, the new header (and a source file, if the helpers aren't inline) has to be added to the test target's build. I should still check whether other test files have their own copies of the capture or settle code and could switch to the shared one. That's probably worth doing, but it isn't required here.

As for what the tests should pin down, the three existing tests stay the guard: every QML file loads and renders, screen switches render, and onboarding goes from asking to granted, all without warnings. Their assertions and the per-file `SCOPED_TRACE` stay as they are. If I want to test the helper itself, a small case could emit a `qWarning` inside a collector's lifetime and expect it in `text()`, and emit a `qDebug` and expect it ignored. It could also check that after the collector is destroyed the earlier handler is back in place.